The updater's control server handles each read from a client as if it held whole requests. A request that arrives in pieces, or a burst whose last line is still incomplete, is parsed too early and silently dropped. The launcher and the updater also each carry their own copy of the JSON helpers, protocol strings and key list, and these drift apart. I want requests rebuilt across reads per client, with a bound on how much can pile up. I want one shared protocol and key table, and a way to let pending replies reach clients before the updater exits.

Today `dataReceived` converts each incoming chunk to UTF-8 and tries `QJsonDocument::fromJson` on it. If that fails and there is a line feed, it splits on `\n` and hands every non-empty piece to `handleDocument`. Otherwise it hands over the whole chunk. Nothing is kept between reads. So a request split across two reads becomes two broken documents, and a burst ending in half a line loses that half. The debug line also logs the full message, so a large or hostile payload ends up in the log unbounded.

I want a per-client buffer, `pendingRequests`, keyed by the socket handle. On each read I take the entry out, append the new bytes and process them. Taking it out matters: a reply such as quit can end the client while I am still handling the request, and the disconnect path also removes the entry. So I only put the remainder back if `server->hasClient(psocket)` still holds, and `clientDisconnected` drops it too. The processing itself lives in `handleBuffered`. The launcher writes one compact object with no line feed, so if the trimmed buffer ends in `}` or `]` and parses as a whole document, it is a single request. Otherwise I consume complete lines one at a time. A remaining tail is handled now only if more bytes could not complete it, and a tail that is plainly broken gets reported rather than waiting forever. Anything still buffered beyond `MaxPendingRequestBytes` is dropped. Logging is cut to `MaxLoggedChars`.

I could keep the whole-document test inline as it is now, but the same escaping and parse-then-check-object-then-check-empty sequence is copied in the app-side updater client. I want one shared helper for escaping, building the small `{"key":value}` messages, parsing an object with a typed error, and telling an unfinished document from a broken one. `escaped`, `stringMessage` and `numberMessage` stay as thin wrappers so their callers don't change. The action names, reply keys and stdout tokens like `$UPDATER_ERR_LISTEN`, `$UPDATER_SERVER_READY` and `$QUIT` move into shared protocol constants, so both ends spell them the same way.

`handleGetSet` duplicates the key list that settings already owns and maps it through index-based switches. Settings is gaining a table of keys with channel names, kinds and set rules, so I iterate `Settings::channelKeys()`. A get, or a set on a read-only key, replies with `channelValue` formatted by kind. A plain set goes through `setChannelValue`. The state and ready-version keys become ordinary table entries, so `sendReadyVersion` goes away. The rule that one invalid value ends the request while earlier replies or stores stand stays unchanged. Number parsing still goes through `wholeNumber` and rejects negatives.

Two more things change. The listen address now goes through a shared socket-path helper instead of the raw server name, with the helper's error logged when no path comes back. The client side has to resolve the same path, which it does. Second, on quit the updater should not exit with replies still queued, so `deliverPending` flushes any throttled state message and then polls `unsentBytes()` every 10 ms until it is empty or the deadline passes, logging a shortfall, and then emits `delivered`. Whoever triggers shutdown probably needs wiring to wait on that signal, and that needs checking.

Tests should pin a request split at various byte offsets across reads, several lines where the last arrives later, a lone unterminated object still handled, and an oversized never-terminated stream being dropped without harming later clients. They also need the settings-store and server-path helpers so they connect where the server now listens.